Requests that stall or come back broken currently fail on the first try. A single slow or dropped response aborts a pull or an upload even though trying once more would probably succeed. Stalled transfers and broken answers should get one more attempt, on a fresh connection, before the operation fails. The connector must still fail cleanly when the fault persists, and still serve the next request afterwards.

Today a request that hangs past `cloud_timeout` fails the pull at once. The hung-server pull test relies on that: it adds a fault delaying `/items/urn:i:site` by 8000 ms, expects `pull_ifcfed` to throw, checks that the cache dir stays empty, and then expects the next call to return "site v2". Once a stalled request gets one more try, a fault that fires only once would be absorbed by that retry, and the test would stop proving that the failure path works. I'm adding retries in the transport and client layers, and the HTTP client and upload tests change the same way.

To keep the test meaningful, I'll make the fault apply to every try by setting `count` to null. With that, both attempts stall and the pull still fails, each attempt ending at the timeout. The catch-all fault would then also break the follow-up request, so I'll call `clear_faults()` before the second `pull_ifcfed`. That call should still return "site v2", which shows the connector recovers after a lasting stall. A short comment in the test will explain why the fault has to hit every try.